The report designer draws nothing on its canvas. Redrawing the ranges and their objects does nothing, and clearing all objects does nothing too. Ranges, labels and columns should be laid out on a canvas the designer can show. That canvas should stay valid for as long as the document is open and survive reopening a format.

Right now clsRangeManager::ReDrawAllRangesAndObject and DeleteAllObjects are empty. The label manager has only an empty RefreshLabelsList hook. Nothing holds the positions, captions or visibility that the designer would paint. The layout code for ranges and labels needs one shared place to write into. Callers reach everything else through g_objDocument, so the document should own a scene object that managers fetch through an accessor. I'm creating it in the constructor rather than in InitDocument or on open. That keeps it for the document's whole life, so element references held across opens stay valid. A full redraw starts by clearing it through DeleteAllObjects instead of the scene being recreated.

In this header I only need a forward declaration of clsCanvasScene, a Scene() accessor and a unique_ptr member. That member comes after the other members, so it is constructed last. The document's .cpp must include the scene's header, or the unique_ptr destructor won't compile. Managers must still cope with a null g_objDocument. A test should check that Scene() is non-null right after construction. It should also check that the same scene pointer survives reopening a format.